Saving the user's id, token and invite code can leave preferences half-updated if the app is interrupted partway through. For example, a new token could be stored next to an old user id. The three values should always be persisted together: either all updated or none.

Today `UserInfoManager::setUserInfo` calls `prefs->set` three separate times, once each for "nXQUserId", "nXQUserToken" and "nXQUserInviteCode", and only then calls `synchronize()`. Each set is its own write. A crash or kill between them, or a synchronize that flushes partway, can persist a mixed state, and the next launch would then pair one user's id with another session's token. The fix is to hand `Preferences` all three keys in one `set` call taking a `platform::Dictionary`, so the store applies them as a single durable write.

I'm keeping the `value_or("")` defaults so that missing values still clear their keys. The trailing `synchronize()` stays. I still need to confirm that the dictionary overload of `Preferences::set` exists and is really atomic on every platform backend, and probably add it where it is missing. A test should check that all three keys carry the new values after the call, and that a simulated failure during the write leaves all three at their previous values.